When a capture is refused, the options dialog that opens does not explain clearly why, such as how many columns the file has and which one is time. Separately, `--columns` should accept quoted names like `'sin', "Cos"`, so that pasted or shell-quoted lists work.

When `OpenCapture` refuses a file with several columns, the window opens the options dialog with `column_a` and `column_b` combo boxes. A user who sees only those boxes has little idea why the capture was refused. The dialog's "reason" label should name the column count and say which column is time, for example "has 5 columns (1 Time". The labelling code probably already knows which column is time, but I still need to check where the header is parsed before I build the message.

For `--columns`, `ParseCaptureOptions` probably splits on the comma and keeps the surrounding spaces and quote characters as part of each name, so `'sin', "Cos"` would not match real headers. I will trim whitespace and then strip one matching pair of single or double quotes. I will not strip every quote character, because that would damage names that contain quotes inside them. The tests should check that the parse returns an empty error and that `NameA` and `NameB` come out as `sin` and `Cos`.